An extraction's `changed` flag reads false whenever the "parse" rung answered with no fix, even when the value was cut out of prose or a code fence. That hides that the input was not usable as-is. `changed` should be false only when the whole text was strict JSON as it stood, with nothing but JSON whitespace around it.

Today `to_extraction` builds the outcome with `changed` set to `strategy != Strategy::Parse`. The fixes and the span are never consulted. A fenced or prose-wrapped value that parses strictly therefore reports unchanged, and the Search test only calls `test::check_outcome`, which probably checks the same strategy-based rule. I'll compute `changed` in the extractor from the text, strategy, fixes and span. The rule is: "parse", no fixes, and only JSON whitespace before `span_begin` and after `span_end`. Only the extractor knows the span, so the ladder's own `changed` can't be reused. That also means the header comment on `Extraction` must say `changed` differs from the ladder's answer.

The test should recompute this independently from `row.input` and the span, using " \t\r\n", and compare it with `changed`. It should keep checking `ok` against Fallback and that `json` equals the canonical text of `value`. The Python binding also needs updating. Equality should compare `changed`, and pickles should carry it as a seventh field. Older pickles without the field fall back to the old strategy-and-fixes rule.